When a JSON configuration gives a list parameter a non-array value, the loader always keeps the list and reports success. That hides real mistakes. A list should keep its value only for an object, or for a scalar of its own element kind. A scalar of another kind, or null, should fail the load. The header documentation should state this.

In the loader, Convert for integer lists and ConvertList for double and string lists both return true straight away when the value is not an array. So a string given for "FocalLength", or a null, is accepted silently and the parameter keeps its default. The header comment in this file says the same: "a list parameter given a non-array value keeps its value". I don't want to reject every non-array value, because objects and same-kind scalars are tolerated today and probably appear in existing files. I'll narrow it instead.

One small helper, templated on the element type, can decide. It accepts an object. For string lists it accepts a string, and for numeric lists, integer ones included, it accepts a number. Everything else fails, null included. Both non-array exits then return that helper's result. The header comment needs the new rule and has to say that this failure counts as a conversion failure, so the "first failing key in key order" wording still applies. Tests should cover:
- a number for a string list, which fails
- a string for a double list or an int list, which fails
- null, which fails
- an object, which keeps the value
- a matching scalar, which keeps the value